Several engines each keep their own copy of a handle's currency: key path, index entry, physical position, current record, key-only flag and change counter. Each engine also repeats the same "place the handle on this record" steps and the same Update argument checks. The copies have already drifted apart in field names (entry_key versus entry, physical_pos versus physical_position) and in integer width. I want one shared definition of currency and its placement rules, so every engine behaves the same and a fix lands in one place.

Today the pgde Handle declares key, entry_key, physical, physical_pos, position, current, key_only and change by hand, along with its own ClearCurrency. Engine::Place sets the entry and entry_pos when k >= 0 and resets key and entry_key otherwise. It then sets physical, physical_pos, position, current, key_only and change itself. The mkde engine does the same work in Deliver and PlaceAfterWrite, but its fields are named entry and physical_position and hold uint32_t. The Update argument checks are copied in both engines: key number range, fallback to h->key, current and not key-only, and key buffer length. The cause of the drift is plain duplication.

I'll have Handle derive from a templated currency base in enginecore, Currency<int64_t> here, because pgde positions are 64-bit. Its Place(k, pos, chg, key_only) sets the shared fields. In this file Place keeps only the engine-specific parts: the encoded entry and entry_pos, which stays a pgde extra for ordering duplicates, and the record as read. Then it calls h->Place. GetNextPrevious and Step must switch to the base names entry and physical_position.

Two things need a look. The base Place must clear entry and set key to -1 when k < 0, since the local else branch disappears. The base ClearCurrency must match the old reset. Update in both engines goes through core::UpdateKey. Tests should cover: Next/Previous after a keyed Get, physical Step after Get Position, Update after a Get Key form returning kPositionNotSet, and a physical read resetting the key path to -1.